When an engine path cannot be run (a missing file, a bare name found nowhere on the search path, a file without execute permission, or a folder), every attempt to start it should leave no file descriptor open. That holds for status queries, prefetched or not, FFprobe interfaces, packet listings, player loads and plays, and font-cache updates, however often they are retried. Each failed query should also say why it failed: "<path> not found" or "<path> is not executable". Today repeated failed starts are suspected of accumulating open descriptors.

Every place that launches an engine calls process->start(program, arguments, QIODevice::ReadWrite) directly on its QProcess: startProcess for running engines, LoadProcess::begin and JobManager::startProcess. When the program cannot be executed, QProcess probably sets up its channels before the launch fails. Because the engine's status is asked often, for example on prefetch, on each play and on each load, whatever stays open after a failed start adds up. The failure also reaches the caller only as "not started", with nothing to say whether the path was missing or not executable.

I would rather not patch each call site separately. I plan to route all of them through one start helper that checks the program first. It resolves a bare name on the search path, reports "not found" when nothing is there, and reports "is not executable" for a file without the execute bit and for a directory. Only when those checks pass does it hand over to QProcess. Three call sites get the same treatment, and SyncRunner can put the reason in the result's startFailure. PacketListing also has to fail at once and quietly when its FFprobe has disappeared since the status check, with no warning printed.

The tests should count open descriptors before the attempts and after three rounds of them. In this file, each round covers FFprobe::startInterface, prefetchQuery and runQuery for four cases: an absolute missing path, a missing bare name, a file without execute permission in a temporary directory, and the directory itself. Each round should also check that startFailure matches the expected text. The other suites should make the same descriptor check for packet listing, for play with a vanished mplayer, for the load error limits and for the font-cache start failure.